The plug-in editor is welded to the concrete instance class. It casts the AudioEffect it is given to KwUniClient, reaches straight into the instance's fields (its editor link, its CC map, its MIDI option values) and calls its methods for program lookup, program list rebuilds and host vendor. Because of that, the editor cannot be built or tested against anything except a full instance, and every change to the instance's internals risks breaking the editor. The editor should see the instance only through a narrow, well-defined surface, so that tests can supply their own values and record what the editor does.

Today KwUniClientEditor keeps a KwUniClient* that it gets by static_cast-ing the AudioEffect handed to its constructor. Everything runs through that pointer. Registration calls uniClient->registerEditor. visiblePages() returns uniClient->editorLink.visiblePages. computeDisplayValues reads link.stepPosition and link.filterCutoff from the instance's editor link. The constructor checks getHostVendor() == 2 and calls setEditorPage(0, true). Widgets reach the instance too, through getUniClient(). The MIDI learn menu reads client.ignoreProgramChangeValue and ccMapRecallIsolateValue directly. The program menu helpers call findProgramByName and requestMidiProgramListRebuild. Any test of the editor therefore needs a real instance, and it cannot intercept what the editor applies.

I want the instance split into two interfaces. KwEditorModel covers state: registration, the page mask, shared parameter storage, tables, audio view and redraw flags. KwEditorServices covers actions and queries: finding the loaded program, rebuilding the program list, host vendor, the controller lookup and the MIDI options. I'll hand both to the constructor by reference. Deriving them inside the editor from the AudioEffect would keep the cast and the hidden dependency, which is what I'm removing. References also fit the lifetime: the model and services belong to the instance, which outlives the editor's open window.

visiblePages() becomes an inline forwarder to model.pageMask(), and the out-of-line definition that went to editorLink goes away. The page-notice opcode stays 51 in value, but the header now takes it from kEditorPageNoticeOpcode in the model header, so the editor and the instance share one definition. getUniClient() is replaced by getModel() and getServices(), and the forward declaration of KwUniClient goes. The header comment now says the editor sees the instance through those two interfaces only. Callers elsewhere have to move with it. The editor source drops its include of KwUniClient.h and uses services for program lookup, list rebuild and host vendor. fillMidiLearnMenu uses services.findController and services.midiOption with the option constants. Whatever constructs the editor must now pass the instance's model and services. I still need to check those factory sites and every remaining getUniClient() caller.

Some edge cases need care. Registration happens in the constructor on the host thread, before any window exists, so the model must be fully constructed by then. The instance's page switches keep acting on the mask before the editor exists, and the constructor still sets page 0 on through the model. Menu helpers still return early when editorOf(menu) is null, so that path is unchanged.

For the test, I'll write a substitute model that forwards most calls to the real one but keeps its own master level storage, step length index, page mask, engine-ready flag and audio view. It also reports a host-parameter random range only for kParamMasterLevel and records applied parameters. The test should pin down three things. Widgets bound to those substituted indices read and write the substitute's storage, not the instance's. Page visibility follows the substitute's mask. Randomising host parameters touches only indices that report a range.